The bench's peer processes, one sleeping on each usable processor and one doing a view's work, are forked from the bench. A forked child shares the parent's memory until it ends, so every page the bench first writes afterwards costs it a copy. That stall belongs to the bench, not the program, and it falls on whatever thread writes first: a view's first paint, or a roll's first frames. The bench now reports gaps at the roll's start, so this cost would be counted there. Peers should run without sharing the bench's memory, and without holding its open descriptors.

Today `PeerPauses` walks the processors in its affinity mask. For each one it makes a pipe and forks. The child pins itself to that processor and loops in `Watch`, writing a pair of 64-bit times whenever a 10 ms sleep has stretched beyond 20 ms. `WorkPeer` forks the same way and loops in `Run`: it spins for a calibrated amount every third tick and writes each gap over 30 ms. Both children live until the parent sends SIGTERM. The parent then waits for the child and drains the pipe. The scope page bench already forks its peers before the page exists, which helps. But every page the bench dirties for the first time after the fork still gets copied, including the roll's frame buffers and the first paint of the rolling view. The bench now reports the gap at the roll's start, from the press to one second in, so that copy cost would land exactly where it measures.

Forking earlier cannot fix this, and neither can forking later. As long as a child shares the address space, the parent pays on its first write to each page. Threads would avoid the copying, but a peer has to be a separate process with its own scheduling, so that its pauses describe the machine rather than the bench. So I'll start each peer as a fresh copy of the program: resolve /proc/self/exe, posix_spawn it with a mode flag and one argument, and put the pipe's write end on a fixed descriptor, 3. A `RunPeerIfAsked(argc, argv)` entry point, called first thing in main, recognises the two modes when argc is exactly 3. It then enters `Watch(cpu, fd)` or `Run(fd, workMs)` and never returns. For that, `Watch` and `Run` become public, and `Watch` now does its own pinning. The shared clock read moves into a small `peer` namespace along with the spawn and reap helpers, so the two classes stop duplicating the kill, wait, drain and close sequence.

The descriptors need care. The pipe is made with O_CLOEXEC, so one peer's pipe never leaks into a later peer. Even so, I'll close everything from 4 upward in the child, so that the simulated drive's terminal and anything else stays out of the peer. If pipe2 happens to hand back 3 as the write end, a dup2 onto itself would not clear close-on-exec, and the peer would start with 3 closed. In that case I move it above 3 first, and if the move fails I treat it as EBADF. The read end is set non-blocking. After SIGTERM and waitpid, everything the peer wrote is already in the pipe, so the drain should stop at the first short read and never hang.

These choices have costs. addclosefrom_np is a glibc extension, probably from a fairly recent glibc, and /proc/self/exe makes this Linux-only, which the use of sched_setaffinity already assumes. The work amount goes out as text through std::to_string and comes back through strtod, so it may be rounded to six decimals, which is fine at 2 ms. A bench that starts peers but forgets to call `RunPeerIfAsked` would run itself in full as its own peer. Every bench using `PeerPauses` or `WorkPeer` still needs a look to make sure main makes the call before anything else, Qt setup included.

The scope page bench's comment about forking before the page becomes stale. It should now say only that the peers run from before the page so they cover the idle phase. Its header already describes the new start-of-roll figure.

A test should check that a spawned pause peer on a given processor reports records, and that the work peer still reports its long gaps after Stop. It should also check that a peer holds no descriptor above 3, and that the roll's first paint no longer shows a long stall from page copying in the stall trace.